The developer props file has no way to choose the font that all text is drawn with. A "Font file" option is wanted. If the configured file is missing, is a folder, or is not a scalable font, this should be logged once and the texts should still be drawn with DejaVu Sans rather than not appear at all.

Today CFontEngine::setFontFile only stores whatever path it is given. An empty path falls back to kDefaultFontFile. Nothing checks that the stored path is a font FreeType can scale, so a mistyped or wrong "Font file" would probably leave every text undrawn. I add a checking entry point next to setFontFile instead of putting the check inside it. That keeps the plain setter's behaviour as it is and lets the caller learn whether the file was accepted. The check converts the path with nativeFontPath, because device paths that do not start with '/' must resolve the same way they will at draw time. It then opens the file with a short-lived FT_Library and FT_Face and requires FT_FACE_FLAG_SCALABLE, releasing both on every path through. A failure writes one log line with the reason and resets the setting to the default.

An empty path is accepted as the default. The props parser and applyDeveloperFontOption pass the option through. Tests should cover empty, a valid font, a missing file, a non-font file, a device path, and a folder, checking the return value, the resulting getFontFile, and the log.